The GUI test files have grown sprawling. Closely related checks sit in separate tests, and each one builds its own window. Helpers and includes linger that the tests no longer need, including a direct include of the drawing-surface header that the shared window driver probably makes redundant. The "manual sum started during a set" check duplicates the set-up of the neighbouring read-out test. The distant-typed-point field-line test adds little beyond what the other field-line tests cover. I want these files tightened into fewer, denser tests that still pin the same behaviour and read as a clearer specification.

In this file, the `DuringASet` fixture has two tests that do almost the same thing. `ReadoutsStayThoseOfAPointEvaluatedMeanwhile` starts a set, cancels the view, evaluates a point and checks that the read-outs stay those of that point. `ManualSumStartedMeanwhileKeepsItsTotals` starts a set the same way, chooses `CancelaV` and `Manual_1`, clicks at (0.25, 0.001) and expects `CajaV` to read "3600". Both state one rule: once the user produces their own read-out, the running set stops writing into the boxes. Keeping them apart hides that they are one rule.

I'll fold the manual-sum case into the read-out test as a second `startSetAnd` block, after the existing blue-pixel check. I'll widen its comment to say "evaluated a point, or started a manual sum". Merging keeps the assertion exactly as it was, "3600" in `CajaV`. I prefer this to a parametrised test because the two actions differ in more than a value, and a plain sequence reads better. One thing to confirm is that a second `startSetAnd` inside the same fixture instance is safe after the first set has finished drawing. `ASecondSetInsideTheFirstThenExit` already calls it more than once, which suggests it is.

`FieldLineClick.FromADistantTypedPoint` goes. It types (150, 150), counts more than 150 field-on-grey pixels and checks that `Ver1` is not selected. The other field-line tests probably cover both the tracing and the absence of element arrows, but I need to check that nothing else depends on the `Ver1` assertion.

With that gone, I expect nothing left here to use `view/drawing_surface.h` directly. Constants such as `kBlue` and `kFieldOnGrey` should come through `tests/support/window_driver.h`, and a build confirms it. The sibling test files get the same treatment alongside this one, each dropping that include. There, the clear/copy checks fold into the keyboard walk-through, the segment-band click moves into the refusal test, and the `Sum` helper gives way to a direct `plus`. The test that matters is the merged read-out test: both sub-cases must hold and the set must still draw.